An interrupted or ended session cannot be picked up again today: a new run always starts the cut plan from the first cut. A run should be able to continue an earlier run's plan from the first cut it did not keep. Separately, users want an optional NOISEFLOOR = True setting in [TSA] that measures and records the range's noise floor after the last scan.

Today runsession takes a SessionStart holding the frequency, rotator range, turn plan and cut plan. It measures every cut from the front, asking the go-ahead before the first and at each polarisation change. An error or end of input keeps the cuts measured so far in their files. Nothing lets a later run know which cuts already exist. So I give SessionStart a KeptSession, taken from run/resume.h, that describes what an earlier run measured. The session code then begins at the first cut not kept, and the approach and tilt checks look only at cuts from there on.

Kept cuts must keep the values their files hold until a rescale. The session file's date should come from the first part, and it should record which parts came from which run. I also update the comment on runsession to say where it starts and that, with NOISEFLOOR, it measures the noise floor at the end. The settings tests also cover NOISEFLOOR parsing. A test for resuming should pin down that measuring starts at the first cut not kept.